The container prune removes every old item, including the history file left at the container's top when the launch's migration could not move it. Deleting it loses the user's history. That file should survive pruning, whatever its age, so a later launch can retry the migration.

Today pruneContainer opens the container and calls pruneInside at depth zero. pruneInside walks each entry and deletes whatever is older than the cutoff, recursing into folders. It makes no exception by name, so an old history.plist at the top is deleted like an old video. That file exists only when migration failed to move it, so deleting it throws away history that a later launch would have moved. I plan to give pruneInside an optional name to skip. When an entry matches it, pruneInside leaves it and marks the folder as not emptied. pruneContainer passes historyFileName from the migration header, so both use one name. The header comment needs to state this.

The exception applies only at the top of the container. A history.plist in a nested folder is still pruned, because the recursive calls do not pass the name. The test adds an old top-level history.plist, which should stay, and an old old-tree/history.plist, which should go along with its folder.